The dry run can disagree with the real batch when two rows name the same file through different spellings of its folder, such as "d//a", "d/./a" or a symbolic link to d. It matches earlier rows only by the exact path text. So it misses collisions and chains that the real rename will meet, and it predicts a clean rename where the batch fails or behaves differently. The dry run must judge "same place" the way the file system does: the same folder, however it was reached, and the same name in it. Only then does every row's prediction match what the batch then does.

Today PretendFileSystem remembers what earlier rows took and freed as marks in an unordered_multimap keyed by a hash of the path text. On a hash match it asks pathOfMark for the row's path and compares the texts. That makes a match exact for text, but text is the wrong identity. "d//a", "d/./a" and "link-to-d/a" all name one directory entry, yet they hash and compare as three different paths. A row renaming onto one spelling after another row took a different spelling gets an answer of free, while the real rename reports that the target exists.

The identity I want is the entry itself: the folder it lies in, and its name there. The name is the last component of the path, and I need the path separator to split it off, so I keep it in a member. The folder needs an identity that does not depend on how it was reached, so FolderFacts gains device and inode. The real facts fill them from statx, which now also asks for STATX_INO, with device built from the major and minor numbers. I put these into a small Place and hash that instead of the text. I considered normalising the path text instead. That would handle "//" and "/./" but never links, and it would have to duplicate the kernel's resolution rules. Asking the file system for the folder's inode is both shorter and exact.

Some edge cases need care. When the folder is not there, no device or inode exists, so Place carries known = false, and equality demands both sides known. An entry in a missing folder then never matches anything. That is right, because the real rename fails on the folder before any collision matters. Name comparison stays byte-exact. On a hash match, I still rebuild the mark's Place from pathOfMark and compare Places, so a collision between hashes stays harmless. Building a Place costs a folder lookup, so the cache of the last folder moves into a folderFacts helper that both placeOf and folderOf share. That makes markOf and seen non-const. clear() goes away, so I need to check whether any caller still uses it.

A test should drive the dry run and the real batch over the same random lists of real files: collisions, chains, duplicates, vanished files, unwritable folders, and over-long and invalid names, in every mode. It must check that each row's predicted outcome equals the batch's, and that no file's contents are lost. The lists should include folder spellings with doubled separators, "." components and links, so that the new identity is what decides.